When a test data file fails to open, the operator may get two messages in a row, or only a bare "打开数据文件失败！". Neither names the file or says why it failed. Opening should show a single message that gives the file's path and the reason. The test already on screen must stay as it was.

Today LoadTest calls LoadTestFile and, on false, shows "打开数据文件失败！". LoadTestFile also shows messages of its own: "读数据文件出错！" for a read error and "系统可用内存不够！" for a negative array length. A missing file gets nothing from the loader. So the operator sees either two stacked messages or a generic one, never the path, and a corrupt length is wrongly blamed on memory. Because the loader shows its own messages, the caller cannot compose one good one. I want LoadTestFile to show nothing and hand back a reason string instead: the system's reason for read errors, or wording for empty, too-short, truncated or malformed files.

LoadTest then builds one text from its message, the path and that reason, using the same "文件：/原因：" layout the write failures use. The hostile-file tests should check the expected reason for each case, that nothing is shown, and that memory is left unchanged.